The command-line tool can only open a package when it finds at least one picture inside. That leaves nothing to work with when a package has no pictures or when a command needs the package's reader. Export commands also need a reliable way to accept an output folder. Given as an absolute or relative path, the folder should be created when missing, with a clear error when that fails.

Today OpenPictureSource opens an item through a CPictureHolder and returns an OpenedSource carrying a picture count. PackageReaderOf gives the reader of a package source, or null for a single picture file. Commands that work on whole packages want the open reader even when the package has no picture entries. So I'm adding a sibling opener that returns the holder, the reader and the absolute path. It refuses a type with no creator, a path that resolves to a folder, and a source whose PackageReaderOf is null ("not a package type"). A reader that is missing or not IsOpen counts as a failure to open.

I could overload OpenPictureSource instead, but its contract centres on pictures and counts. A separate entry point keeps both clear. I'm also adding PrepareOutputFolder for the batch export: relative paths join CurrentFolder, missing ones go through CreateDirectories, and an error returns an empty string. Tests should pin an empty package opening with its reader, a non-package type being refused, and an uncreatable folder reporting the error message.